A drive letter that points into a desktop network mount, such as a GVFS share, an sshfs folder or an rclone remote, is reported as a fixed local drive. It should be reported as a network drive, just as NFS and CIFS mounts already are, so drive info and drive types are right.

For FUSE mounts the file-system magic number is the same whether the mount is a network share or a local disk such as ntfs-3g. The magic alone cannot separate them, so the drive type falls back to fixed. The mount table does name the subtype ("fuse.sshfs", "fuse.gvfsd-fuse"). I want a helper next to FindMountDevice that takes the mountinfo text and a canonical host path and returns the type of the mount holding that path. FileSystemDriveType then needs the type as a second input and its callers must pass it in, which still needs a look.

The helper takes the longest mount point that is "/" itself, equal to the path, or a prefix of it followed by "/". That keeps "/run/user/1000/gvfsx" from matching "/run/user/1000/gvfs". When two mounts share a point, the later line wins, because it is the one stacked on top. Mount points are unescaped so "\040" matches a space. The type is the field after the "-" separator, and lines without one are skipped. Tests should cover nesting, the prefix trap, escaped names, stacked mounts, and ext4 with a "fuse.sshfs" type staying fixed.